Fetching a .torrent from the web goes through a long positional call to http_request_bytes, padded with a string of nullptr and false arguments, and then parses the status line out of the raw response text by hand. The call should state only what it needs (the HTTP status of the fetch) so it is readable and harder to get wrong. The failure behaviour and message stay as they are.

Right now fetch_torrent calls http_request_bytes with eleven positional arguments, most of them nullptr or false, just to reach the slot that captures the raw response into a string. Then it runs http_status_of over that raw text to get the status code. It is easy to drop an argument into the wrong slot, and it means keeping the whole response text around only to read its first line. I want to pass a RequestOptions struct instead and set only its status pointer to a local int. The call then says what it means, and the request layer fills in the status directly.

The check after the call stays the same: an empty body or a status outside 200 to 299 sets *why from last_request_report() and returns an empty string. Because status starts at 0, a request that never fills it in still counts as a failure. The RequestOptions overload and its status field probably belong to the request module's change, and I should check whether the other callers of the long form move over too. A test should cover three cases: a 404 with a non-empty body is rejected, a 200 with a body is accepted, and a transport failure gives the usual "could not be fetched" reason.